A dial number passed to the call-control builder can still carry a backslash or other stray bytes. Since the handset reads commands back to back, such a number could slip a second command such as "\E" in after the dial. Dialing should accept only real dial strings and refuse everything else.

Today FormatCallCommand refuses a dial only when the number is empty or holds a control byte below 0x20, checked by HasControlByte. That covers CR LF ending the line early. It does nothing for "123\E": the backslash passes, and the handset would read "\E" as a hang-up right after the dial. Adding backslash to a blocklist would leave the next odd byte open. So I am switching to an allowlist, IsDialString, which permits digits, '*', '#', p and w in either case, and a single leading '+'. A '+' anywhere else, a blank, a backslash and any control byte all give the empty string, just as the empty number does.

The header comment for FormatCallCommand has to spell out the new rule. The BuildCallCommand slot comment should say that a rejected number yields one empty line. The existing test table keeps its control-byte case. I am adding "123\\E" expecting "", so the backslash case is pinned.